When a voice call cannot be placed at all, the job stays first in the queue and is retried on every tick with no end. This happens when there is no line, no domain, a bad number, or liblinphone will not start. The jobs behind it never get their turn. Also, a job that is given up ends quietly, with no status line. Such a call should be retried only as often as the line's dial attempts allow. After that it should be finished as failed. Every job that ends without its message being played should leave a clear "Call failed." line that gives its sequence, priority, number and reason.

Today, when Dial returns false, startCall clears m_sendBusy, sets the current job to null and reports the error. The job stays first in the queue and is dialled again on the next tick, with no bound. A bad number therefore blocks the queue for good. onFailed, where the phone gives up after its redials, calls finishCurrentJob. That ends the job the same way as a successful one and writes nothing that says it failed. I want to count dial failures on the job itself, through a DialFailures field on TVoiceJobItem, which is probably why the header now includes it. Once the count reaches qMax(1, DialAttemps), the job is finished as failed. Before that it stays first for the next tick. The qMax covers a setting of zero.

A single failCurrentJob(reason) takes the channel's voice lock, reports the failure line and finishes the job. Both paths use it: a dial that fails for the last time, and onFailed with a reason saying it gave up after the dial attempts. The line comes from a static FailedText. I make it public so a test can check the exact format, "Call failed. Seq = …; Priority = …; Number = …: reason". The number is trimmed and passed through PeerText::clean. Tests should cover these cases: a failing dial keeps the job for DialAttemps − 1 ticks and then finishes it; a DialAttemps of zero still gives one try; and both paths produce the failure text. The header comment should describe the new behaviour.